The test fixtures in the editor test suite mix naming styles. Protected data members inherited from EditorFixture, such as the loop, the port switch, the prompter and the port, have no marker. The same goes for the receiver that each test class declares for itself. Yet the same classes already write their other members with a trailing underscore, for example level_, eq_, dsp_ and file_. A bare name like receiver or loop reads like a local variable inside a test body. The fixture members should follow one convention throughout, and every test should still build and behave exactly as before.

Today EditorEndToEndTest declares its simulated receiver as a plain `receiver` member. Right next to it sit the panel pointers `level_`, `eq_` and `dsp_`, which carry the underscore. The test bodies also reach into the fixture's base for `loop`, `portSwitch` and `prompter`, again with no suffix. In a test body such as `RealtimeGesturesReachTheReceiverAndItsReportsDoNotUndo…`, a reader can't tell at a glance whether `receiver.Image()` is fixture state or a local. That matters because the tests freely write into `receiver.Image()` to simulate changes on the device.

The root of the inconsistency is in EditorFixture itself, where those members are declared. I'm renaming them there to `loop_`, `portSwitch_`, `prompter_` and `port_`. That rename forces every derived fixture to follow, including this end-to-end test, the image-reset test, the identification test and the transfer test. While I'm at it, each derived class's own `sim::VirtualReceiver receiver` becomes `receiver_`, so the whole fixture surface reads the same way.

I could instead keep the bare names and drop the underscore from `level_`, `file_` and the rest. That goes against the convention the fixtures already lean toward, and it would reintroduce collisions with locals. `dspWrites`, `receiverLevel` and `program` are already local names in these tests, and a member called `receiver` sits uncomfortably next to `receiverLevel`. Renaming the few unsuffixed members touches fewer meanings and keeps the distinction sharp.

The changes are purely mechanical, but a few spots need care. In this file, `ReceiverDspValue(receiver, program, slot)` takes the receiver as an argument, so those call sites need the new name. The lambdas passed to `loop_.AdvanceUntil` capture `this` or by reference, and they keep working unchanged because they only call `State()` and `StatusRequestsWritten()`. The constructor's `portSwitch_.Wire(3, receiver_)` must still run in the derived constructor body. By then the base members and the derived `receiver_` are already constructed, so the ordering is unchanged. Lifetimes also stay the same, since the declaration sits where the old one was.

Other files touched by the same sweep probably also pick up related accessor renames. The identification test, for instance, moves to `Ok()` on the write result and to `Boxes()` on the prompter. Every caller of those accessors across the suite needs a look so nothing is left calling the old spelling. This file doesn't call them, but the fixture header and any helper that exposes `boxes()` or `ok()` must agree with all their users. I'll grep the test tree for `.loop.`, `prompter.`, `port->` and `receiver.` to catch stragglers, including in files outside this set.

No new test is needed. The point is that behaviour is identical, and the existing suite pins that down: the end-to-end, transfer, identification and image-reset tests must all compile and pass with the same assertions and the same time limits, such as `kEndToEndTransferLimitMs` and the 2'000 ms status-request wait. A clean build of the test target is the real check, since any missed reference fails to compile rather than silently changing meaning. The one subtle risk is a local variable that happens to share a new name and shadows a member. The new names all end in an underscore, which locals here don't use, so that can't happen.